When an index holds no records, asking for a record number by range gives a confusing message: it claims there is no record N and that records are "numbered 1 to 0". The rebuild summary also always says "records" and "files", even for one of each. Both messages should read correctly, so that users understand what happened.

In numbers(), once a range has parsed, the code checks lo < 1 || hi > count. With count at zero this always fails and prints "has no record %d (its records are numbered 1 to %d)". That ends up as "numbered 1 to 0", which is nonsense for an empty index. I want a separate check for count == 0 just ahead of the bounds check. It should say the index holds no records and return MBXFAIL, the same result the bounds failure probably gives. That way callers see no change in behaviour and only the wording improves. Putting the check after the usage check keeps malformed arguments reported as MBXUSAGE first.

In mbxrebuild, the printf hardcodes plurals. I'll pick "record" or "records" from head->count == 1, and "file" or "files" from files.size() == 1, keeping the optional "; the old index kept as" suffix and the return values unchanged. Tests should cover a range request against an empty index (new message, MBXFAIL) and a rebuild of one file with one record, checking the singular forms in both dry-run and real runs.